Movies whose sound and video run for different lengths get wrong durations. When the sound outlasts the camera's video, the sound track's sample table, media header and track header all stop at the video's length, so players cut the sound short. When the sound is shorter, the video track's header is cut to the sound's length as well, while the movie header keeps the video length. When every frame was written, the headers are not brought in line at all. Each track should last as long as its own samples, and the movie as long as its longest track, for u-law, IMA ADPCM and AAC sound.

Two places set durations today. `SetDurations` runs first from `Finish`, but it returns at once when `written >= m_frameCount`, so a recording with every frame written keeps whatever the headers already held. When frames are missing, it scales `m_duration` down and writes that one value into the movie header, into every track header (via `floor(1000 * m_duration)`) and, through `MediaDuration`, into each media header. For sound, `MediaDuration` multiplies a rate by `m_duration`, which is the video's length. After that, `Finish` checks whether there are sound samples and `AudioDuration()` is less than `m_duration`. If so, it rewrites every `tkhd` it collects, the video's included, to the sound's length, and leaves `mvhd` alone. In `BuildTables` the sound `stts` already uses `AudioDuration()`, but the `stsz` sample count is `q * m_duration`.

The cause is that sound durations come from the video length in several places, and the one patch in `Finish` points the wrong way. A sound track longer than the video gets a sample count, a media duration and a track duration all cut to the video, and readers stop at the `stsz` count. A shorter sound wrongly shortens the video track. Moving that patch around would not fix this. The clean model is that each track reports its own length and the movie reports the maximum.

So I will give the sound track one source for its media-scale length. It is a new helper, `SoundMediaDuration`, and both the `stts` entry and the sound `mdhd` will use it, so the two cannot drift apart. For AAC it is the packet count times `m_audioSamplesPerPacket`, the exact number of decoded samples. For u-law it is `m_audioRate` times `AudioDuration()`, and for IMA ADPCM `ImaTimeScale()` times `AudioDuration()`, which is what the `stts` used before. The sound `stsz` count becomes `q * AudioDuration()` rather than `q * m_duration`.

`SetDurations` loses its early return. The frame-count rescale stays, but only when frames are missing. Then every track header gets its own length: `soundMs` (`AudioDuration()` in milliseconds) for sound, and the floored video duration for video. Video media headers still use `MediaDuration(TRACK_VIDEO)`. The movie header gets the larger of the video length and the sound length, and only when a sound track actually exists. Sound handed to a movie without a sound track therefore changes nothing. The fixup block in `Finish` goes away. Its `!m_audioSamples.empty()` guard goes with it, so a sound track with no samples would now report zero duration. That seems right, but I should check what `AudioDuration()` returns in that case.

There are edge cases. With IMA ADPCM, the samples-per-byte and time-scale pairing has to stay as `ImaTimeScale()` expects. With AAC, the packet-based count must agree with what decoders produce, so it is worth confirming that the soun branch of `BuildTables` is really reached for AAC. Rounding also differs now: the sound track header uses ceiling while the video track header keeps floor. That matches the old behaviour for each header, but a test should allow for it. The header declaration of the new helper has to be added too.

The test should replace the old sound-length test with cases covering u-law both longer and shorter than the video, u-law at 16 kHz, IMA ADPCM and AAC. In each case it should check that every `tkhd` and `mdhd` matches that track's own samples and that `mvhd` equals the longest track. Reading the durations with ffprobe and decoding the sound with ffmpeg would show that a longer sound is played in full rather than stopped at the video's end.